The MIF parser is being made faster. Blanks, comments and line ends are now skipped in runs instead of one byte at a time, and input is read in 64 KiB blocks. Line numbers must stay exact through this. Every statement and every error message reports a line, and users rely on it to find problems in their files. A CR LF pair split across a block boundary must count once. So must long stretches of mixed blank space and comments. The existing line tests use only short inputs, so we need coverage that a wrong count would actually fail.

The parser now passes over whole runs of bytes. SkipComment jumps past bytes above '\r', and statement marks are found in bulk. Line counting therefore leans on state flags such as mAfterCR, mPrevAfterCR, mLastCounted and mLastWasEnd instead of seeing each byte on its own. The hardest case is a CR at the very end of one block with its LF at the start of the next. Counting that pair twice, or missing it, shifts every later line by one. The existing test, Lines_CountedOnCRLFAndBoth, is a few lines long and never reaches a block boundary.

I am writing a generated test rather than a fixed file. It builds about 200000 bytes of "<Pen n>" statements. Between them go gaps drawn from a set of separators: CR LF, lone CR, lone LF, blanks and tabs, "\r\r\n\n", comments ending in CR LF or in CR, and LF followed by CR. Every thirteenth gap gets up to 28 extra spaces in front. That shifts where the pairs fall, so a CR LF eventually straddles each block end at different offsets. The test computes the expected line itself with one rule: count each CR, and count each LF that does not follow a CR. It records the line on which each Pen starts, which is the line the parser stores for it. Repeating the gaps in a fixed cycle keeps the test deterministic.

The input ends with an unknown statement, <FooBar 1>. This checks that the error message carries the final line number and the exact "Unknown statement <FooBar >, skipping" text. It also checks that the prop count matches, so no Pen is lost or merged. I use ASSERT inside the loop and print the index, so the first drift is reported instead of thousands of follow-on failures. The test needs <string> and <vector>.